When the game is launched straight into a level, the splash screen is skipped. The first screen's pictures, which were decoded ahead for that splash, still stay resident. They sit beside the level's own pictures through the whole level load and only go away after the level's first frame. That is wasted memory at the point where the footprint matters most. A start that skips the splash should give those pre-decoded splash pictures back before the level begins loading. A test should hold that behaviour in place.

StartLevelAtOnce in the flow code turns off ENG_STATE_WARMAFTERFIRSTFRAME and then creates the Game screen directly through the manager. Nothing on that path touches the resource cache. Any textures preloaded for the splash, the entries in CApplication::kSplashTextures, therefore keep their decoded pixels. They are probably released only later, once the first frame has been drawn. For a direct level start those pixels are never going to be shown, so they just add to the peak during the level load.

The simplest fix is to call CResourceCache::Instance()->DropPreloads() in StartLevelAtOnce before CreateScreen for the Game screen. That keeps the release in the one place that knows the splash is being skipped. I could instead stop the splash textures from being preloaded at all when PPP_START_LEVEL is set. But the preload happens earlier and elsewhere, and dropping at the point of decision is more local and covers any other preloads too. I still need to check that DropPreloads only frees decoded-ahead data and leaves the texture registrations intact, so a later return to the splash still works. It should also be harmless when nothing was preloaded.

The test in FlowTest sets PPP_START_LEVEL to "1" and clears PPP_START_BONUS. It encodes a small 2x2 PNG with PngImage::Encode and serves it as "Texture\splash_test.png". It registers it under kSplashTextures[0] via AddTexture and preloads it, asserting PreloadTextures returns 1 and IsPreloaded is true. After StartLevelAtOnce succeeds, the test expects IsPreloaded to be false. It then destroys all screens. The test needs the ResourceCache and PngImage includes.